The folder search takes only one file-name pattern. Studies often mix naming schemes, for example some tables named "*final_protein.*" and others "s2 protein.tsv". Today those cannot be gathered in one folder conversion. The "search for:" field should accept several patterns separated by " | ". Any table matching one of them should be listed once, in the tree's usual order. The command-line tool should accept --pattern more than once. The copied command should repeat the option per pattern so it reproduces the same matrix.

Right now FilesPage::list_files hands the raw text of PLGS_searchString to search_input_files as a single glob. settings_from_controls copies that same text into input.pattern. The --pattern option keeps one string and writes it back only when it differs from the default. A field holding " *final_protein.* |s2 protein.tsv|  *_protein.tsv" therefore matches nothing, and there is no way to express it on the command line either.

I'll split the field text into a list when the folder is listed. I'll remember that list alongside listed_folder_ so the run settings use the patterns the list was actually built from, not whatever the field says later. Re-reading the field at export time would let an edit after listing slip into the command. The --pattern reader clears the default on the first occurrence and appends on each repeat. The writer emits every pattern unless the list equals the default. The layout hook and the control defaults turn a pattern list back into the " | " text.

Edge cases the test should pin down. Padding around the separator varies: a leading space, no spaces, two spaces. A pattern that contains a space, "s2 protein.tsv", must survive both splitting and shell quoting. A table matching two patterns, s3_final_protein.tsv, appears once. Listing follows the tree order: top-level files first, then the subfolder. A non-table file is left out. The copied command must carry each pattern as its own quoted --pattern. It must also write the same file when run, which ties the GUI and CLI readings together.